The check for whether a part fits a board after trimming, either as it is or turned when turning is allowed, is written out twice: once in the reason given when a part cannot be placed at all, and again in the short reason given for a left-over part. If either copy is changed, the two messages can start to disagree about the same part and board. I want that rule to live in one place, with the same results as today. I also want the per-part reason helpers kept private to this file so nothing else starts to depend on them.

Today PartReason walks the boards of the part's kind and thickness and returns "" once one is usable and the part fits its trimmed area. The fit test is that Width and Height are within the trimmed width and height, or, when NoTurn is false, the turned sizes are. LeftOverReason repeats the same test inline. It builds TrimmedRect(board), takes X1 - X0 and Y1 - Y0, and joins the same width/height-or-turned condition with the kind, thickness and MaxCutSize checks. Both copies agree now, but nothing keeps them in step.

I plan to pull the test into a small helper in the anonymous namespace that takes the part and the board, computes the trimmed rectangle itself, and returns whether the part fits. Both callers then use it. I prefer taking the board over taking precomputed w and h, because then neither caller has to repeat the TrimmedRect arithmetic, and LeftOverReason can drop its local rect, w and h entirely. PartReason probably still computes w and h before the test for its other checks. I need to look at whether they are still used there once the fit test moves out, so that no unused variables are left behind. The comparisons stay <= so a part exactly the trimmed size still fits, and the turned branch still honours NoTurn.

While doing this I am moving PartReason and LeftOverReason into the anonymous namespace. NothingPlacedReasons stays outside, since it is what other code calls, and PrintSummary stays outside too. That means closing the namespace after PartReason, reopening it around LeftOverReason, and closing it again before PrintSummary. Before doing this I need to check that no header declares PartReason or LeftOverReason and no other file calls them, because internal linkage would break such uses at link time. The explanatory comment for PartReason should still read as belonging to PartReason once the helper sits near it.

Tests should pin down that the reasons do not change. A part exactly as large as the trimmed area fits. A part that only fits when turned fits when NoTurn is false, and gets the "どの原板にも入りません" message when it is true. A left-over part that fits only an unused board still gets "入る原板がありません", and one whose fitting boards are used up still gets "原板の在庫を使い切りました".